Browsing a folder of large JPEGs is slow. Every step to the next or previous picture decodes the whole file before anything shows, even though the window is usually fitting the picture to the screen and needs only a fraction of the pixels. Stepping back to the picture just left costs the full decode again. Browsing in fit or full-screen mode should show the next picture quickly and step back without delay. When the user zooms in, goes one-to-one, or sizes the window larger, the picture must still show at full detail. If that full decode fails, the user gets a message box and the view stays as it was.

Right now the main window passes `current_picture()` to everything. That includes `picture_view_.on_message`, the zoom and mode keys in `on_key`, and the `image_loaded` checks for keys and the wheel. A picture shows only after its full decode. `browse` takes just a move function, so the window does not know which way the user is going. `PictureView` works in `Picture` terms and uses `image_width`/`bmHeight` for both the geometry and the pixels. A smaller decode therefore cannot be shown at the picture's real size.

My plan is to let a reduced JPEG decode stand in for the picture while the view fits it. The view will take a `ShownPicture`, which carries the pixels, the picture's own width and height, and the reduction. That way scroll and fit arithmetic stays in real picture units. The main window gets `shown()`, `has_picture()` and `need_picture()`. It also keeps three things: `reduced_` for the file on screen, `behind_` for the picture just left so going back is instant, and an `ahead_` decoder. `browse` takes a direction. After the next WM_PAINT, `prepare_ahead` decodes the following picture while the window is idle, so the paint is never held up.

I considered always decoding whole and only caching, but that does nothing for the first view of each file. Scale is the key edge case. Zoom-in and one-to-one must call `ready_for_scale` before they act and stop if the full decode fails. WM_SIZE must check it too, because a window dragged past the screen needs more pixels. `zoom_target` lets me ask for the scale before zooming. Zoom-out and fit never need more pixels. Edits and saving should probably call `need_picture()` first, and that still needs a look. Tests should check that geometry uses the real size whatever the reduction, that `shows_fitted` treats Zoomed as the chosen mode, and that a failed whole decode leaves the view unchanged.